Picking "Lista" on the service dialog of report 8 and then cancelling stores a "T" (all branches) marker in the branch list. If I then open report 4, choose list mode for branches, pick nothing and print, the old "T" is wrongly treated as "every branch". List mode with nothing picked should print nothing and show "Filial deve ser informada.".

The form probably keeps one shared FListaFilial field, and report 8's service dialog writes "T" into it to mean "all branches". That value outlives the switch to report 4. When rbtListFili is clicked there, the form presumably keeps whatever is already in FListaFilial. Validation at print time then sees a non-empty value and lets "T" pass as a real selection, so the branch check never fires. The fix I favour is to clear FListaFilial when list mode is chosen on the branch page, or whenever "T" is found there in list mode, because "T" is an all-marker, not a list. I'd rather not make validation special-case "T": the dumped form state would stay misleading, and other readers of the field could make the same mistake.

The test should run report 8 with the service dialog cancelled and check that the first form dump has "T". It then moves to report 4, clicks rbtListFili, and checks that the second dump has an empty FListaFilial. Last, with the dish range filled in, print must show "message: Filial deve ser informada." and abort.